When I click an entry in the main browser's launch list, the extension key kept in the list's tag is just the first three characters of the entry. That is right for entries like "mp3 song.mp3", but wrong for names shown as they are: "movie.mpeg" gives "mov" and "README" gives "REA". The upcoming association screen reads that key as the current extension, so it must be correct. Code outside the browser also needs to recover the plain file name from an entry.

Today `BrowserController::fileListEntry` builds an entry by scanning back from the end of the name. If the name has a three-letter extension, it puts that extension and a space in front. Every other name stays as it is. The click handler does not undo that rule. It takes `item->text().left(3)`, which only works when a key is actually in front. The association controller about to be wired into the main window also needs the current extension, and it should not have to depend on the browser controller to get it. So I want the rule in one small place, `FileListEntry`, that both builds entries and reads them back: `of`, `key`, `fileName` and `hasKey`. The static in `BrowserController` goes away, its header comment goes with it, and the test switches its include.

The tricky part is reading back. "abc def.ghi" looks keyed but is a bare name, because the tail's extension does not match the prefix. So `hasKey` must check that the prefix equals the extension of the rest, not just test for a space at position three. For bare names the key comes from the extension, cut to three letters: "movie.mpeg" gives "mpe", "a.js" gives "js", and "README" gives an empty key. The test should pin down these cases, the round trip "mp3 song.mp3" back to "song.mp3", and the existing forward cases, including ".mp3" and "archive.tar.gz".